The notes file is read from wherever its descriptor's offset stands, using a capped read loop. Another file keeps its own near-identical loop for small files. Both should read from the start of the file, up to a byte limit, and share one well-defined behaviour.

Today `read_notes` opens the file and checks with `fstat` that it is a regular file. It then fills a buffer of `k_most_note_bytes` with `::read` in a loop. The loop retries on `EINTR`, stops at end of file or on an error, and trims the buffer to what it got. Because it uses `::read`, it reads from the descriptor's current offset. The stuck-examiners code has a `read_small` helper that does the same job, but with `pread` from offset zero and a fixed 64 KB cap. Keeping two copies invites drift, and it is already visible: one reads at the offset, the other from the start.

I'll move the `pread` version into the shared utilities as `read_start(fd, most)` and declare it in the header, which then needs `<string>` and `<cstddef>`. `read_notes` becomes a single call to it. The stuck-examiners callers will use a `k_most_bytes` constant in place of the hard-coded 64 KB. A test should check three things: a file longer than the limit is cut at the limit, a shorter file comes back whole, and the result is the same when the descriptor's offset has been moved before the call.